Every writer listed in the one writer list has both its fault sweep and its power-cut check run. We want to list the dup database writers so their fault sweeps run. Their power cuts are not checked yet, though. Today listing a writer forces a crash job on it, so a writer cannot opt out of the power-cut check. It needs a way to opt out, with the reason said where the writer is listed.

Right now WriterBench::crashed always returns a CrashedJob. By default it copies the swept job's what, files and set-up, turns its run into a bool, and uses a next start that recovers nothing. sweep_and_crash always hands that job to CrashCheck. A writer whose power cuts are not modelled therefore gets checked anyway, against a default that means nothing for it. I could override crashed to return some no-op job. That would hide the gap and still spend a CrashCheck run. Making crashed return std::optional<CrashedJob> states the gap openly. sweep_and_crash then runs CrashCheck only when there is a value, and FaultSweep still always runs.

The default keeps returning a job, so existing benches are unchanged. ProcessDataBench's override needs the new signature. It dereferences the base result, which is fine because the default never returns nullopt. The dup writers then get added to every_writer. A test should check two things. ProcessData still gets its crash check. A bench returning nullopt still has its sweep run and causes no CrashCheck.